The in-band transfer tests repeat the same long setup in more than one test. Each one clears and recreates the two folders, writes the source file, opens bash, works out whether to type the peer's command before or after starting our side, builds the typed line, waits for READY, makes the engine, watches its result, and starts it. The copies have already drifted in small ways, and any new transfer test would have to copy the block again. The setup should live in one place, with the same ordering rules and clear messages when a step fails.

Today the round-trip test and the cancel test each carry their own copy of the setup. Both remove and recreate peerFolder() and ourFolder(). Both write data.bin on the sending side and call openShell(). Both decide typeFirst as !send || kind == KindK and build the line "echo RE''ADY; <command>; echo EN''D=$?\r". When typeFirst is set they type that line and wait for READY. Then they call make(kind), put a local QSignalSpy on resultReady, call start() with the source or target, and type the line afterwards when typeFirst is false. The copies already differ slightly: one works out the target in a named variable, the other inline in a nested ternary. That is the kind of drift I want to stop.

I will move this into one member function that takes the kind, direction, mode, command and data. Because QVERIFY only returns from the function it is written in, a failure inside the helper would not stop the test slot. So the helper returns a QString that is empty on success and otherwise says which step failed: "cannot write" with the path, "bash did not start", or "the shell did not take the command". Each caller wraps that in QVERIFY2 with qPrintable. I keep the comment about why XMODEM/YMODEM sends start before the receiver is typed, and why the others type first, because it explains the ordering rule.

The signal spy cannot stay local to the helper, since the caller waits on it afterwards. I will keep it as a fixture member, a std::unique_ptr<QSignalSpy> named ended, built when the helper makes the engine. Callers bind a reference to *ended and keep the rest of their logic as it is. The cancel test also needs the transfer pointer for peerStarted(). It can take that from engine.get(), assuming make(kind) stores the new engine in engine, which the fixture's engine member and closeShell() resetting it suggest. That is worth confirming in make().

Teardown order matters. The spy is connected to the engine, and closeShell() resets session and engine. I reset ended first in closeShell(), so the spy never outlives the object it watches. It is a small step but worth having, since the spy is now a member and not a stack object.

The round-trip test keeps its own startAt taken from view.shown.size() before the call. That is taken before openShell() runs inside the helper, so bash's start comes between that point and the helper's own startAt. The helper also records startAt for its READY wait, so the two do not measure from the same spot. The cancel test passes content(32 << 20) straight in and keeps the note that the file must still be running when Esc comes. There, the test's own startAt, the variables for typeFirst, typed and source, and the inline target go away.

No new test is needed, since behaviour should not change. What matters is that the existing parameterised rows for every protocol, direction and mode still pass. The round trip should still end in Succeeded, the cancel case should still see the peer start before the Esc, and a setup failure should now show its specific message and not a bare QVERIFY.